The waypoint collection window lists caches by code with no indication of what kind of cache each one is, so users can't tell a multi from an earthcache without opening it. Each row should show the small icon for its cache type, the same icon set used elsewhere in the app. Codes in the list that aren't found in the cache database should still get a sensible generic icon rather than none. The behaviour should be covered by a test in the window's test suite.

Right now TfrmWPCol::FillListView builds one QTreeWidgetItem per entry and stores the waypoint code and entry index as item data, but it never sets an icon. The tree widget in buildLayout has no icon size set either. The entry record already carries the CacheType text, so the information needed to choose a picture is there; it just isn't used.

I'll map the text to a type id with CacheTypeFromText from the cachedb table code, turn that into an icon with CacheTypeIcon, and set it on column 0. I'll also fix the tree's icon size at 16×16 so the rows stay compact. I prefer reusing these shared helpers over a local lookup in this window, so the icons here match the ones the rest of the UI shows. An edge case is a code listed in WPList.txt that has no record in the database. Its CacheType text is probably empty, and I expect CacheTypeFromText to fall back to kCacheTypeOther for that. This still needs checking against the helper.

The test writes a Multi-cache (GC4) and an Earthcache (GC5) to the database and lists GC4, GC5 and an unknown GC404. It then compares each row's icon with CacheTypeIcon(1), CacheTypeIcon(9) and CacheTypeIcon(kCacheTypeOther). QIcon has no useful equality, so I compare 16×16 pixmaps converted to QImage. I also assert that icons 1 and 9 render differently, so the test can't pass when every row gets the same picture.